The wording the program shows people is spread across several places: check results, shutdown failures, the no-display reason, metrics errors and unknown-argument errors are each phrased where they are used. This makes the texts hard to review or keep consistent. The terminal test also still runs through the configuration window's form. I want all of this wording gathered in one place and the check code kept free of text. Everything users see must stay word-for-word the same.

Today the listed-file check includes check/in_use.h, which supplies both the in_use result codes and inUseMessage. The file also defines stateName, which turns an EntryState into "in use", "free", "missing", "undetermined" or "not a file". So the check code is tied to display text. I want it to depend only on the codes and to get any wording from one shared report-text module.

My plan is to move the three in_use constants (free 0, inUse -1, undetermined -2) into the listed-file header, because they describe the single-file test itself. The two inUseMessage calls in testListedEntry become report_text::inUseMessage. stateName leaves this file and its header, probably to sit with the rest of the wording. Every caller of stateName, and every file that includes in_use.h, still needs a look so it picks up the new location.

While I am here I am adding StripChars, which removes every exact occurrence of a substring and returns the same string by reference. An empty needle would make find return 0 forever and the loop would never end, so that case throws std::invalid_argument. Each search starts again from the front, so a removal that creates a new match is also removed: "aabb" with "ab" ends as "".

Tests should pin down that the inUseMessage and stateName output is unchanged. For StripChars they should cover the empty-needle throw, repeated and re-formed matches, and that the returned reference is s itself.